The simulator's loader-dup fault sends the duplicate acknowledgement of an upload frame at once, right behind the first. That cannot test a host receiving a stale duplicate after it has moved on. I want an optional delay in milliseconds for the second copy, so late duplicates can be simulated.

Today Simulator::queue takes the bytes and a trace name. It stamps each piece with a due time no earlier than now and no earlier than the last queued piece, so output stays in order. When pace is on it spreads the bytes over time as if they were crossing the wire. BootLoader::frame calls reply twice for the duplicate fault, so both acknowledgements land back to back. I could hold the duplicate inside the loader with a timer, but the queue already carries due times. The simplest route is a laterMs argument, defaulting to 0, passed through reply into queue. When it is positive, I push the bytes as one entry due at the later of the queue tail and now plus laterMs. That entry skips pacing and splitting, which the comment on queue should say.

The control command parses an optional MS after N. It clamps negative values to 0 and resets the delay whenever loader-dup is given without MS. The help text changes to match. Because of the max with the tail time, a delay never reorders the output. It also means anything queued after the late entry waits behind it, which seems acceptable. A test should show the second acknowledgement arriving about MS later as a separate read. It should also check that "loader-dup N" with no MS still sends the copy at once.